The frames of a page spread cannot be operated from the keyboard today. Everything there is done with the mouse: selecting with the right button, opening with a double-click, dragging to the Photo Box. Keyboard users should be able to move the focus between the frames of a spread with the arrow keys, going on to the previous or next spread past the left or right edge. Space should select as the right button does, Enter should open the picture, and B should put the photo into the Photo Box. B should take the whole selection when the photo is part of it, and only that photo when it is not. An empty frame or a read-only album should do nothing.

The frame handlers in phpage are all mouse-driven. pb_MouseDown takes a button and toggles selection on the right button, pb_DblClick opens the slide show, and moving photos to the box goes through pb_DragStart followed by the hub's fs_DragDrop. Nothing maps keys to these. I'll add pb_KeyPress(k, key), which returns whether it handled the key, so the caller can pass other keys on. It reuses those handlers rather than duplicating their logic: Space becomes pb_MouseDown with RightButton and Enter/Return becomes pb_DblClick. For the arrows, I collect the 24 frame geometries and their visibility and ask neighbourFrame from pagelogic for the nearest frame in direction L/R/U/D. Keeping that geometry search outside the widget makes it probably unit-testable. When no neighbour exists, Left and Right fall back to pgleft_Click and pgright_Click, the same as the page arrows. Up and Down then simply do nothing.

For B I'll add pb_ToBox. It returns early when canwrite isn't 'Y' or the frame holds no picture. If the focused photo is unselected and nsel > 0, I clear the selection with SetAllSel(-1), and the left-button pb_MouseDown then selects that photo alone. I reset m_dragArmed so that no mouse drag appears to start. If the picture still ends up unselected afterwards, I bail out. Otherwise I call pb_DragStart, then fs_DragDrop(999), then refresh the selection count and call Set_it(100). I'm leaning on the existing mouse-down semantics here, so the selected-versus-alone behaviour needs a test.

Alongside this, the key events on pb have to be routed through the event filter, and keyPressEvent should enter the book on Up or Down. Tests should pin down several things: arrow moves between specific frames; Left on the first spread staying put; Space toggling nsel and the frsel markers; Enter sending the right picture; B sending two selected photos versus one lone photo; empty frames and read-only albums sending nothing; and Right past the edge turning the spread.